The restore window's search grid shows every member name and path in lower case. Two different files, "Report.doc" and "report.doc", then look identical, so the user cannot tell which row is which before restoring. The grid should show names exactly as stored in the archive.

Restoring from an encrypted archive also deletes a same-named work copy left in the temp folder by an earlier restore. A restore should clean up only what it created itself.

Today the grid rows in frmRestore (FG3) show column 1 and the path column in lower case. The tests even say "the grid shows both alike" and compare against likeLower. That hides a real difference, because the archive stores those names with different case. The fix is to put the stored name into the rows unchanged. The pattern matching, including the case-sensitive option, must keep working as before: "*.doc" without case still finds both Report.doc and report.DOC. Only what is displayed changes. The search and restore tests then expect the stored spellings and no longer apply likeLower.

For encrypted archives, the decrypted work copy is currently written as "_Strovia_secret.crytemp.zip" straight into the temp folder. It replaces any stale copy there and is deleted afterwards, so it takes an unrelated file with it. I will give each restore its own private folder for the work copy and remove that folder as a whole. Several rows from one encrypted archive must still be decrypted only once. The test should pin down that the stale copy keeps its content, "stale copy of an earlier restore", and that the unrelated part archive is untouched.